In the tour data window, linking a map to a saved profile with the "Karte" action stores the map picture, but nothing changes on screen. The user has to switch to the map page by hand to see the result. The newly linked map should appear on the page "Karte" right away.

Today KarteClick returns whatever s_.linkMap gives back for the path built from the map folder and MapPictureName(profile). It returns false if the callback is missing. The current tab stays where it was, so a successful link leaves the user looking at the same page. The fix goes at the point after linkMap reports success. I build the map path once, return false if linking fails or there is no callback, and otherwise set c_->pages to kPageMap and hand the same path to s_.showMap. showMap is optional like linkMap, so I guard it.

The early returns stay as they are: an unsaved profile still returns early, and a "No" on the replace question still returns false. In those cases, and when linking fails, the page should not switch. The existing MapLink test should also check that the "pages" tab widget's current index is kPageMap after a successful KarteClick.